The play-clock world steps are tied to the renderer. The mutation key and the overpopulation refill reach the screen flash through a renderer pointer stored on the world, and they drop the flash silently when that pointer is null. World code and its tests therefore depend on the whole app renderer just to queue a fade. I want these steps to hand their flash to a front task list given by the caller. The world should not need to know about the renderer, and tests should be able to check the queued flash directly in the list they pass in.

At present `mutationKey(World&)` and `checkOverpopulation(World&)` end in a local helper, `takeFlash`. That helper checks `w.renderer` and, if it is set, calls `screenFlash(Renderer&, ...)`, which queues `fadeOutAdditive` on `renderer.frontTasks` with `kFlashFrames`. The mutation flash is (100, 255, 100) and the refill flash is white. This pulls `app/renderer.h` into world code. It also makes the flash depend on whether a renderer was attached. The play-frame test sets `f.renderer` to either a renderer or nullptr, and that is how it compares "with and without a renderer".

The renderer is being split so that its drawing state (device, zoom, back and front task lists) sits in a drawing context. `runPlayWorldSteps` gets that context as `drawing` in place of a bare zoom. With that in place, the natural move is to pass `drawing.frontTasks` into the steps that queue effects. `screenFlash` then takes a `TaskList&`, and `takeFlash` goes away. I prefer this to keeping a pointer on the world that aims at the drawing context, because a pointer keeps the hidden coupling and the null check. An explicit parameter makes it plain at the call site where effects go. `stageIdleHints` gets the same parameter so that every effect producer in the frame is treated alike.

One behaviour change needs care. Without a renderer the flash used to be skipped. Now it is always queued, and "no effects" means the caller simply does not run the lists. The play-frame test therefore has to clear both task lists at the start of each run. Otherwise tasks left from the drawn run would pile up in a list that is never drained, or a short capacity could matter. `queueEffect` presumably copes with a full list the same way it did before, but I should check that. The early returns stay as they are: with no input, no space edge, or `timeLeftMs <= 0`, no flash is queued. The key edge is still read first. Clamping the clock to 0 after the ten-second cost is unchanged.

In this test file every call becomes `mutationKey(w, drawing.frontTasks)` or `checkOverpopulation(w, drawing.frontTasks)`, and the assertions look at `drawing.frontTasks` in place of `renderer.frontTasks`. The fixture has to provide a `drawing` member whose front list is empty at the start of each test. I need to check that this is set up in the shared support header. The renderer tests change their accessors to `renderer.drawing....`. `drawLoadingScreen` now takes the device.

The tests should pin down four things. With five seconds left, one mutation queues exactly one `fadeOutAdditive` task, and its payload is green-tinted. When the time is out, the space bar is consumed but the list stays empty (`count == 0`). A full pool that is refilled queues exactly one white flash. At `kObjectCapacity - 1` objects nothing happens. The play-frame digest comparison should still show that running the queued effects leaves the world and the random words unchanged.